White in the UI is spelled out directly as Qt::white in many places (round buttons, badges, button icons, painted text) instead of coming from the theme palette. White should be a named theme color, like the other palette colors, so the palette stays the single place where colors are defined.

In this file, botonRedondo builds its icon with Tema::icono(icono, Qt::white, 20). _construirPaso in PantallaCrearGrupo renders the completed-step check badge with Tema::etiquetaIcono(..., 18, Qt::white). Other screens do the same for save icons, progress rings, painted text and CSS alpha colors, which bypasses Tema. I will use a Tema::kBlanco palette constant and swap it in at each call site. I am not redefining the constants inline or wrapping them in a helper, because the rest of the palette is already used as Tema::k… constants.

The constant has to work both where a QColor is taken and in the one place where it is wrapped in QColor(...) inside a ternary. As long as it is pure white, nothing should look different. A careful visual check of the round buttons and the completed-step badge is enough here. A test, if any, could pin down that Tema::kBlanco equals white.